When the task database file gets damaged on disk while the app is running, for example through a bad disk or a stray write, nothing notices. The next day's carry-forward and the other writes keep going into the broken file. The file should get a full check once a day, before that day's writes. A damaged file should be reported to the person, and nothing more should be written to it.

Right now the workspace state's keepUpStore runs after the day's load and does two things: it ensures the day index, then makes the daily backup. It reports failures but never looks at whether the file itself is intact. A clean opening can skip the full check when the file looks as the last clean close left it. So a file that is damaged mid-run is only caught, if ever, much later. I want the header to declare a checkFileIfDue(QDate) coroutine and a fileCheckFailed(QString) signal. keepUpStore should run the check first, before the index and the backup, and stop the upkeep entirely if the check fails. After a failed check the store refuses every operation anyway, so continuing would only produce more errors.

The check should be done in the store session, which records the day it passed and keeps the error so that later operations fail with it. The workspace side only emits the signal when the state is still alive and shown, then rethrows. The macOS screen shows the problem in its error bar. A test should damage the file on disk after the upkeep has run, then trigger the next day. It should assert that fileCheckFailed fires and that the file's bytes are unchanged, meaning no carry-forward write landed.